A renderer made by CreateLumoRenderer has no text data, so it has no font for text layers. Each renderer should carry its own text object, and callers should be able to say which font cache it uses, falling back to the system's fonts.

Today CreateLumoRenderer builds a renderer with a new resource manager and pool, a canvas cache and an offline image, but nothing for text. The options struct only carries surface sizes and the like, so a caller cannot say which fonts a renderer should use. I want the renderer to hold a LumoTextData through a TextData/SetTextData pair. The factory then builds one over CreateFreeTypeFont(options.fontCache). A forward-declared project::FontCache in a shared_ptr option keeps this header light, and an empty pointer means the system's fonts. Sharing the cache lets several renderers use the same fonts.

The factory still makes no GL call. The font is created but no face is opened yet, and I need to say that in the comment. Tests should pin down two things. A renderer built with default options has non-null TextData. A given fontCache reaches the font. CreateFreeTypeFont with an empty cache probably needs a look to confirm that it falls back.